When the camera stands still, the patch cache does not settle. Each frame gets a new priority stamp, so a patch that is read while a publication of requests is in progress misses that publication. For a frame it then looks stale next to its peers, gets evicted, and is read again, and the cycle repeats. This wastes I/O and causes flicker with no view change at all. The requested priorities should stay exactly the same from frame to frame while the view and the target error are unchanged. A changed view or target should still produce fresh priorities at once.

Today the controller's beginFrame increments _frame and writes that same number into _prioritizer.currentFrame. So every rendered frame stamps priorities with a new frame number, whether or not anything about the view changed. Instance::render then sets prioritizer.targetError to half of renderer.currentError, copies the frustum into the metric, and runs the prioritizer. The frame number that ends up in the priorities is the only thing that differs between two frames of a static view.

The cause of the churn is that the frame number is part of each priority. A patch whose read finishes while a publication is running misses that publication. It keeps the older frame number and ranks below peers that got the new one. It can then be evicted and requested again, and that chain never settles under a fixed camera. What I want is for the number to advance only when the inputs that define the priorities change. Those inputs are the Frustum the metric sees and the target error.

I'll remove the assignment from beginFrame and give the controller a priorityFrame(view, target) call that keeps its own counter, _priorityFrame. It bumps the counter when it is still zero, when the target differs from _lastTarget, or when the view differs bytewise from _lastView. After a bump it stores the new view and target, and it returns the counter. Instance::render calls it right after computing targetError and setting the metric's frustum, and assigns the result to prioritizer.currentFrame before run. I considered bumping the counter inside setView or Frustum itself. But the target lives on the renderer side, and the controller already owns the prioritizer's frame state, so it belongs there. Keeping _frame untouched means any other uses of it are unaffected.

The comparison is a memcmp over sizeof(Frustum). That is fine because Frustum is all floats with default initialisers and no padding in practice. It is also stricter than float equality in the right direction for signed zeros: a -0 versus +0 just causes a harmless extra bump. The first call always bumps, because _priorityFrame starts at 0, so frame 0 is never handed out. _lastTarget starts at -1, which a real target should never equal. If other members are ever added to Frustum they must stay trivially copyable for the memcmp to remain meaningful. This needs <cstring> in the controller source, plus _lastView and _lastTarget members and a header comment explaining why the number can repeat. Whether anything else still reads _prioritizer.currentFrame expecting it to follow _frame needs a look. I'm also reflowing a few long lines in the matrix inversion, setView and distance to the wider column limit; that is pure formatting.

One subtlety is that several instances rendering in the same frame with different views would each bump the counter. The counter would then alternate, and the static-view benefit would be lost for them. That is probably acceptable for now, but it is worth noting.

A test should show three things. First, repeated calls with an identical Frustum and target return the same number. Second, any change to a plane, the viewPoint or the target returns a larger number. Third, the very first call returns a nonzero value. At the integration level, rendering a fixed view for many frames should leave the published request priorities identical, with no evict-and-reload cycle.